The Win32 window focus test is flaky under Wine. After a hidden window is asked to take focus, the test expects the other visible window to keep the foreground. But Wine, prompted by a late X server focus notice, sometimes gives the foreground to a different window of the program. The test should check only the behaviour we actually promise.

In FocusBringsAVisibleWindowToTheForegroundAndLeavesOthersAlone, after `second->focus()` the test hides `first`, calls `first->focus()`, and expects `GetForegroundWindow()` to still be `second->hwnd()`. The behaviour under test is that a hidden window does not take the foreground. Which window ends up with it is outside our control. Under Wine, a focus event from the X server can arrive late and move the foreground to some other window this program owns, so the strict equality sometimes fails even though our code did the right thing.

I'll relax that check to `EXPECT_NE(GetForegroundWindow(), first->hwnd())`, which is exactly what we promise. I'll also extend the comment to say that the resulting foreground window is up to Wine. The minimised case comes right after, under the same comment. Its expectation probably needs the same loosening, and I still need to check it. The earlier checks run while both windows are visible, and I'll leave them strict.